The file that emulates a small slice of COM declares several HRESULT and dispatch constants that nothing refers to: E_INVALIDARG, DISP_E_UNKNOWNINTERFACE, DISP_E_TYPEMISMATCH and DISPATCH_PROPERTYGET. They suggest the registered class reports those errors or answers property gets, which it probably does not, and they may draw unused-variable warnings. Trim the declarations to what the class actually uses, and reword the comment on the Invoke member kinds so it says the class answers only method calls. Behaviour should not change.

The header block declares HRESULT codes as constexpr values built from qint32 casts, plus the IDispatch::Invoke member kinds DISPATCH_METHOD and DISPATCH_PROPERTYGET. As far as I can tell, the registered class only handles method invocation and returns a narrower set of errors. E_INVALIDARG, DISP_E_UNKNOWNINTERFACE, DISP_E_TYPEMISMATCH and DISPATCH_PROPERTYGET look unused. Keeping them misleads anyone reading the file about what the class supports, and it leaves dead declarations that compilers may warn about.

I could keep the full COM error list for completeness. But this file deliberately speaks a subset: the VARIANT enum says so outright. Matching the constant list to that same subset is more honest. So I'm removing the four constants and changing the comment above DISPATCH_METHOD to say it is the one member kind the class answers. Failed(), the remaining DISP_E_* codes and the CLASS_/REGDB_/CO_E_ codes stay as they are.

Before removing anything, I have to search the whole project for each name. That includes other files that might include this header, or code that compares an incoming wFlags against DISPATCH_PROPERTYGET. If Invoke rejects non-method flags by testing for anything other than DISPATCH_METHOD, that still works. A mask or equality check against the property-get value would fail to compile, and that would tell me the constant is still needed. The real test is a clean build with no new errors, plus the existing Invoke tests still passing. Those should check that a method call succeeds and that other flag values get the same error they get today.